The table service's calculator cannot evaluate the val function, so a filter like "$2 >= 4" fails with error 4. The field should be read as a number, so that 30 passes instead of being compared as text. Filters that compare numeric fields need this to work.

The dispatch table kOperators currently holds only the grammar's operator and operand codes (256..272, 299..384) and the field loads 335 and 336. Its comment says the built-in functions 2..190 join from their own module, yet no entry for val is there. So when a compiled filter calls val on a field, no handler is found and the server reports error 4. The client test for numeric comparison skips on exactly that error, which confirms the gap.

I plan to register val directly in kOperators as {kValCode, fnval}, including functions/fnstring.h for the declaration. Keeping one list makes it clear which codes are answered, so I'll rewrite the comment to include the built-ins and where their handlers live. I still need to check whether any other module also writes to Obef for that code, so nothing is registered twice. The test should drop its skip path and require that filtering on $2 >= 4 returns gamma and delta.